The captions under the command pictures shrink until the whole text fits, down to a fixed 6‑point floor. At that size the letters are hard to read at a glance. The test suite also requires every command caption, in German, English and French, to fit uncut, so this tiny type is built into the expectations. Captions should shrink only a little below their own size. A caption that still does not fit in two lines should end in an ellipsis rather than becoming illegible. All other captions must still be set whole, and the tests need to say so.

Today fitCaption steps down in half points from the label's size to a floor of min(largest, kSmallestCaptionPointSize), which is a fixed 6.0 points. The test everyCommandCaptionFitsUncut walks every row of catalogue::kCommandRows in all three languages. It asserts that no caption is elided, that the result has at most two lines, and that the font stays between that absolute floor and the label's own size. It also checks that the lines fit the strip's height and width. The behaviour and the test together guarantee that every caption is whole, but some of them come out in type too small to read.

I'm replacing the absolute floor with a share of the caption's own size, kSmallestCaptionShare = 7.0 / 7.5. That is half a point below the 7.5‑point start size, and it scales if the captions' base size changes. A new absolute number would only hold for one base size. Once the floor is higher, a few captions can no longer fit in two lines. For those, legibility wins over completeness: they are cut with an ellipsis, and the accessible description still carries the full text. The old min() guard against fonts smaller than the floor is no longer needed, because the share is below one and the floor is always at most the label's size.

In the test, the no‑elision assertion has to go. It becomes a split check. An elided caption must end in U+2026 on its last line. A caption that is not elided must be set whole, meaning its lines joined with a blank equal the caption with its whitespace normalised. I'll use normalisedWords for that, and I need to make sure it is available in this test class. Without this second branch, the relaxed test would let words silently disappear from captions that ought to fit. The lower‑bound check becomes font.pointSizeF() times the share, and I'm renaming the test to everyCommandCaptionFitsItsStrip because "uncut" is no longer true. The line‑count, height and width checks stay as they are.

overlongCaptionIsCutWithEllipsis compares the final size exactly against the floor. It now expects font.pointSizeF() * kSmallestCaptionShare. QCOMPARE on qreal compares fuzzily, and fitCaption computes the floor with the same product, so the values should match. That holds as long as the test's font has a positive point size. Otherwise fitCaption falls back to 8.0 and the expectation would diverge.